The map screen does not yet take part in locating the passenger, looking up addresses or showing routes. The locate-me button does nothing useful. A found address never reaches the information bar, and the matched point is never marked. A saved address used as the pickup gets no dot on the map, and the route button in a car's callout draws nothing. Dragging or moving the map with the keyboard sets the pickup point directly, bypassing the location logic. The map should be wired to the location, address and route services so these features work end to end.

Today the map controller handles drags and keyboard moves on its own. When a drag stops, it sets the pickup point to the map centre and resets the crosshair image, but only when the client is online and browsing. A keyboard move while browsing also calls setPickupPoint with the centre. Nothing tells the wider location machinery what part of the map is visible, or that the user has started or finished moving it. The services object now owns a LocationService, an AddressLookup and a RouteService, so the map must feed them and show what they report.

My plan is to add one connectLocation step at the end of the constructor. First I make a small pushMapView helper that sends the widget's centre and zoom to the location service. I call it at setup, on BoundsChanged (where I also record a tick in m_lastMapMoveTick), after every keyboard step, and when a drag stops. StartDrag reports dragStarted. StopDrag hands the decision to the service: it calls mapRested when browsing, and otherwise tells the address lookup that dragging is over. I drop the online() check from this path, since the service already has its own internet check, and I stop calling setPickupPoint and setting the crosshair directly. The crosshair now comes from the service's crosshairRequested signal instead. This keeps the rules about when to look up an address in one place, not split between the controller and the service.

The locate-me button checks things in order. Without the agreement it emits agreementNeeded. In app mode 3 it does nothing. Otherwise it closes the menu and calls locateMe. The centreRequested signal changes the zoom only when the zoom is zero or more, then centres the map and pushes the view back. Info and access warnings go to ArataInfo, with the access warning shown as the translated LocationDisabled text.

For the saved-address dot I keep a single marker id in m_savedMarker. I remove any existing marker before drawing a new one, and reset the id to -1 when the service hides it. The dot is a 16 by 16 circle: red for favourites and blue otherwise. It is not clustered and not clickable. When an address is found, the info bar shows pickup().infoText(). If the location setting is on and the matched position is valid, the map also gets a translucent point there and a red line from the pickup point to it. If not, the points and lines are cleared.

For routes, routeChanged redraws the route, drawing a line only when there are at least two points. The callout's route button is ignored when its data is empty or the app mode is above 2. Otherwise it parses the car's coordinates from tag fields 2 and 3, defaulting to NoCoordinate, asks for a route from the car to the pickup, and closes the callout. Route summaries go to ArataTips only in modes up to 2. I also install an event filter so that a pointer leaving the map while dragging ends the drag, which would otherwise stay stuck.

The header needs the new members and an eventFilter override. The services object must expose location(), addressLookup() and routes(). Tests should cover these cases: a drag that ends while browsing calls mapRested, while one outside browsing clears the lookup's dragging flag; leaving the widget mid-drag stops the drag; locate-me respects the agreement and mode 3; the saved marker is replaced rather than duplicated; and a found address with the location setting off leaves no points or lines.